Every file and folder in the list holds its own URL, plus a resolved URL and a full path. A URL takes about twice the memory of its path, so large lists carry much more than they need to. Each item should keep only what its URL is built from and produce the URL when asked. Nothing that users can see should change. That covers duplicate detection when walking folders or appending files, alias merging, and the URL each item reports, including a trailing "/" kept on folders given that way.

Today ExtendedFileInfo keeps `url`, `resolvedURL` and `fullPath` side by side. The folder walk in FilesAndDirectories keys `walk.uniqueIDs` on `fileInfo.url` to find duplicates, then matches each duplicate that carries alias info back to its original by comparing URLs before merging alias info. The append path in FileDataSource deduplicates the same way, and `addAliasFileInfo` compares URLs too. I plan to drop the stored URLs. `fullPath` stays, along with a flag recording that the item was read from a URL ending in "/", and for links only the final target URL. `url()` and `resolvedURL()` then become methods that build the URL on demand.

Building a URL just to hash it, once per item during a walk, would throw away most of the gain. So I key the sets on a string instead: `urlPath()`, which is `fullPath` plus a trailing "/" when the item was given as a folder URL. That string has to be equal for two records exactly when their URLs are equal, or the trailing-slash form would collapse into the plain path or split apart from it. In this file the walk's set becomes a set of these path strings, and the duplicate match compares them. Call sites that really need a URL, such as `folderUrl` in `contentsOf` and the alias `emplaceBack`, call the new methods.

The other code that reads these fields must change with this file: FileSource, the append dedup, the read functions and the tests. The folder reader no longer sets any URL. A test should read a range of given paths, including a trailing slash, "." and "..", characters that need percent-encoding, and a folder link. For each it should check that `urlPath()` matches the normalized path and that `url()` equals `QUrl::fromLocalFile` of that path. It should also check that `resolvedURL()` returns a link's target, and the item's own URL for anything else.